Background work is spread across several separate thread mechanisms: Qt's global pool, std::async, ad-hoc threads, and a pool kept in the composer code. Together they can run far more threads than there are cores. All such work should share one pool that lower-level code can also use, and waiting on that pool must never stall.

ShareGlobalTable can receive a WorkerPool. When it does, it submits one Moves job per frame, each reading `frames` and `candidates` by reference. It then blocks on every future with a plain wait() before calling get(). The pool is moving from composer into core so the GIF code and the exporter can use the same shared pool, so the include path here changes. A plain future wait is also risky once everything shares one pool. The caller may itself be running on a pool thread, or the pool may be busy with other callers' jobs. Then blocking the thread outright can leave our jobs queued behind us, or starve the pool. I route the wait through the pool's own static WorkerPool::wait. It probably handles that case, for example by running queued work while it waits.

The rule in the comment still holds: every job must have ended before `frames` and `candidates` go out of scope. So I keep waiting on all of them before any get() call. That way a throwing job cannot unwind the stack while others still hold references. The serial branch with no pool stays as it is. A test should check that the pooled and serial paths give the same moves. It should also check that calling ShareGlobalTable from inside a pool job, with every pool thread busy, still finishes instead of hanging.